The text form of a circuit that is handed to the next stage loses angle precision. Rotation angles and the global phase are probably printed to 16 significant digits, the same way as the netlist file, so a value such as 0.1 + 0.2 comes back as 0.3. Large angles may also be altered, and negative zero or subnormal angles may not survive. The next stage should read back every angle and the global phase as exactly the same double, sign of zero included. The written netlist file should keep its current 16-digit form.

I think both the file form and the string form from output_circuit_in_string go through the same number formatting today. That formatting keeps 16 digits, and for angles of 1e15 or more it writes the value modulo 16, which is the same gate. That suits a file meant for people to read. It is wrong for the string, because the next stage parses the string and works with what it gets back. A phase of 0.30000000000000004 becomes 0.3, and 1000000000000000.5 becomes 0.5. The later fault-tolerant conversion measures its distance against the angle as read, so these small drifts matter at fine thresholds.

I want the string form to print each double in its shortest exact round-trip form. That keeps 0.1 as "0.1" and gives 0.1 + 0.2 as "0.30000000000000004". I prefer this to a fixed 17 digits, which would fill ordinary values with noise digits. The string form must not apply the modulo-16 reduction, because the exact angle has to survive even where the reduced one is the same gate. I will leave the file form alone, since existing expectations depend on its 16 digits.

The edge cases are -0.0, which must print as "-0" and read back with its sign bit set, and the smallest subnormal, 5e-324. I still need to check that the netlist reader keeps both: its parser may report a range error on subnormals, and it may drop the sign of zero. The test should load a circuit with many RZ angles, one CP and a global phase. It should check the exact file-form gate lines, which pin the 16-digit and modulo-16 behaviour. It should then check that the string holds ".global_phase 0.30000000000000004". Finally it should read the string back, take the RZ records from copy_a_line, and compare each value and its signbit with the input.